The shown day is kept as a "dd/mm/yyyy" string that is formatted, then sliced back into numbers by position for the moon phase and the short form. This depends on how dates are formatted and parsed. The day should be held as a real date, so these reads stay reliable.

Today ProcPhaseLune takes the day, month and year out of m_dateAff with fixed mid() offsets and CInt. That only works when the string was produced by the "dd/mm/yyyy" format. When no day has been shown yet, the string is empty, and CInt of an empty slice probably raises a type mismatch anyway. I'm turning m_dateAff into a QDate, so the phase computation reads day(), month() and year() directly. To keep the empty case behaving as before, I throw VbError(kTypeMismatch) explicitly when the date is invalid. That is the same error a nonexistent day of the month gets in JourClick.

The header's dateAff() accessor, formeCourte, CmdDateJourClick and JourClick all have to take the QDate. The long-date splitting helpers go away in favour of building the text from the date. A test should pin down that the phase for a known day is unchanged, and that calling ProcPhaseLune before any day is chosen still throws the type mismatch.